The year calendar owns the Person type and the code that reads people (name and birth date) from the name list table. Any other feature that needs that list has to depend on the year calendar. The people list should live with the people module, and year calendar code should keep working unchanged.

Today the year calendar header declares Person, with a name, a birth date that may be null and a defaulted equality operator, and it declares peopleOf. This source file defines peopleOf. It looks up zuv::people::kNameField and kBirthDateField in the table. If either field is missing it returns an empty list. Otherwise it builds one Person per row, in table order. The function already relies on the people module's field names, so it belongs there rather than in the calendar. I will move both into the people module behind a person header. In the calendar header I will add using-declarations for zuv::people::Person and peopleOf, so existing yearcal callers and tests compile without edits. Copying the code into the people module would leave two definitions that could drift apart.

With the definition gone, this file no longer needs namelist.h or table.h, and the header drops its forward declaration of Table. Something here probably got germandate.h through one of those includes, so I include it directly. Whether other files relied on the same path still needs a look. A test should pin down three things: an empty result when either field is missing, rows kept in table order, and a null birth date passing through as null.